When a pipe read, write or connect completes immediately, the code can still wait on the operation's event. If nothing signals that event, the call stalls for the full timeout and then reports a timeout, even though the I/O already succeeded. Immediate completions should be treated as finished right away.

Today `finish` returns false at once only when the call failed with something other than ERROR_IO_PENDING, and later when the wait times out. In every other case it blocks on `overlapped.hEvent` for up to `timeoutMs`. If `started` is TRUE, the operation is already done. Whether the system also signals the event is not something I want to rely on. If it does not, the wait times out, the already-finished I/O is cancelled, and ERROR_TIMEOUT is reported. I will skip the wait when `started` is true and keep the wait-and-cancel path only for a pending operation. That is simpler than manually signalling the event before waiting, and the rest of `finish` still runs for both cases.

The same assumption lives in `ControlEndpoint::State::startRead`. Its comment claims an immediate read still signals its event. I will make it set `op.pending` up front and call SetEvent itself on immediate success, so `readDone` always runs. A test should check that an immediate completion returns at once with the right byte count, not after `timeoutMs`.